Running rollforward against a server is refused today; the user is told to use start-year or copy-database instead. It should work there too: the server's current year takes the brought-forward records of last year's file. If the server already holds that year, its old contents are kept and the kept copy is named. If the year is new, it is created completely or not at all.

ReplaceServerYearWithBroughtForward opens the server's current year exclusively and runs TblSetupAll on the target before opening a transaction. It then always calls keepServerCopy to keep a backup schema. That works when the year already exists. With rollforward now on a server, though, the year may not exist yet, and two things go wrong. First, setting up the tables outside the transaction can leave a half-made year if a later step fails. Second, keeping a "backup" of a year that was just created is meaningless, and it would print a schema name that holds nothing of the user's.

So before opening the target I check Database::ServerYears(server) for CurrentYear(). I start the transaction first and run TblSetupAll inside it, so a new year commits whole or rolls back. I call keepServerCopy only when the year existed, and otherwise leave kept empty. The caller probably reports a backup only when the name is non-empty; I still need to look at how the returned backup string is used. A test should cover rollforward with --database on a server with no current year: it succeeds, no backup schema is created, and none is printed. A second test should show that an existing year still gets its copy kept.